Functions that return a `std::expected` can have their result dropped silently, which swallows an error. The settings and catalog path is one example, and each call that passes an error upward repeats the same three-line check-and-rethrow. I want a discarded result to draw a compiler warning. I also want error propagation to be one short, uniform form across the shell, desktop, JSON codec and IPC argument code. Behaviour must stay the same.

Right now `apply_settings_outside_catalog` and `studio_catalog` return `std::expected`, but nothing stops a caller from ignoring the value. If that happened, a refused library folder would vanish without a word. Inside `apply_settings_outside_catalog`, the call to `desktop::set_recording_folder` follows the usual pattern: store the result, return `std::unexpected(std::move(stored).error())` if it failed, then dereference it with `stored->folder`. `set_storage_folder` and the string codec repeat that pattern, while `set_cloud_storage` and `store_update_prefs` repeat only the store-and-return-on-failure part, without the dereference. I'll mark both functions `[[nodiscard]]`, which is cheap and catches the discard at compile time. I'll also swap the manual check for the project's `CORV_TRY` macro from `corv/base/try.hpp`. After that change, `stored` holds the unwrapped value and is read as `stored.folder`. A separate helper per call site would only add noise, while the macro keeps early return and moving the error in one consistent spelling.

`CORV_TRY` probably depends on a compiler statement-expression extension, so every toolchain we build with needs a check. This file has to include the header, either directly or through another header; that still needs a look. The order of checks has to stay exactly as it is. An empty trimmed folder still returns early, and the capture-busy refusal still comes before the store. The switches are already saved when the folder is refused. A test should confirm that a rejected folder returns the error text from `set_recording_folder` and leaves `session.library_folder` unchanged, and that a good folder updates it.